The test sources and the code they exercise are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long expressions run past the column limit the rest of the project keeps to. Some short ones are wrapped when they would fit on one line. Chained conditionals and aggregate initialisers are laid out by hand in different styles. I want every file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and running the formatter does not rewrite unrelated lines.

Today the files mix two conventions. Trailing comments such as the one after `refuse` in `ConfigurationFixture`, the closing `// namespace`, and the note after `EXPECT_FALSE(ctx.OverPoOdoslani)` use two spaces before the slashes, which looks like a Google-style habit. Line wrapping does not follow one rule either. The expected string in `PortFailureNamesTheDeviceAndTheReason` runs long on a single line. The `kept` list in `LeftoverCopiesOfTheProgramsFilesAreRemoved` is split even though it fits. The `show` table in `PortBoxShowsTheNumberOrThePath` is hand-broken after the opening brace.

The cause is that the code was written by hand before a single formatter configuration was applied everywhere. The cheapest fix that stays consistent is to run the project's clang-format over the touched files and accept its output. Tidying only the spots that look odd by eye would drift out of line again. Its rules produce one space before a trailing comment and a break after a binary `+` when a line is too long. Initialiser lists that fit are filled, and ones that don't are aligned into columns. I do not reflow comments or rename anything. The change stays purely whitespace, so nothing a test checks can move.

The same pass has to cover the sibling files as well. These are the register-button tests, with their nested ternary that gets aligned operator columns. Then there are the lock-import source, with `takenBy`, the `success` lambda and the aligned trailing comments, and the key-comparison tests, whose `Row` initialisers expand one field per line when they overflow. Otherwise the tree ends up half formatted.

One edge case is string concatenation that ends up split across lines. I must check that no literal is broken or merged, only moved, and that each `+` keeps its operands. The same care goes for the brace-initialised tables, where each pair still has to hold the same two strings. For verification no new test is needed. The existing suite must build and pass unchanged. A second formatter run over these files should produce no edits, which pins down that the output is stable.